One port-list test scans the real device patterns on whatever machine runs the suite, so its outcome depends on that host's device nodes rather than on the code. The suite should cover port listing only through controlled inputs, so it gives the same result everywhere.

The test RealPatternsNeverListPseudoTerminals creates a SimRadio, calls find_serial_ports with the production serial_port_patterns, and checks three things. The list must not be empty, its last entry must be "NONE", and no entry may contain "/dev/pts/". Because it globs the real filesystem, what it sees depends on which devices the host exposes and on how SimRadio sets itself up there. The other PortList tests, such as ListsFreePortsSortedWithNoneLast, pass their own patterns and compare against a fixed expected list, so they do not depend on the machine.

I am removing this test rather than trying to make it stable. Its pseudo-terminal check only means something if SimRadio really creates a /dev/pts node, and that varies between environments. The sorting and "NONE"-last behaviour is already pinned by the pattern-driven test. If excluding pts entries from the real patterns still matters, it probably belongs in a hermetic test built on controlled patterns. Nothing else in this file needs to change. NoneChosenOpensNothingAndDropsEverything stays as it is.